The file palette ("Fichier - edition") reaches straight into the main window's global object to run New, Open, Save and Save As. This means the palette can't be built or tested without the whole main form, and it is welded to that one global. The palette should receive whatever handles those commands when it is created. It should then simply do nothing if nothing was provided.

Today Tfrm_fe includes app/Form_main.h, and each button handler calls straight through the global frm_main: btn_newClick calls Nouveau1Click, btn_openClick calls Ouvrir1Click, and likewise for Enregistrer1Click and Enregistrersous1Click. The constructor takes no arguments, so the only route to those commands is that global. The palette therefore depends on the entire main form header and can't be created on its own.

I'll have the constructor take a pointer to an interface that describes just the four file commands, declared in dialogs/PaletteCommands.h. I'll store it as commands_ and call it from each handler, returning early when it is null. That is better than keeping the global and merely checking it for null. A null check would still tie the palette to Form_main.h and the startup order. An interface keeps the dependency one-way, from app to dialogs. The effects palette appears to follow the same pattern, since CreateForms now passes frm_main to Tfrm_effets too. Tfrm_main probably has to implement the interface, with those four click methods visible through it; that needs a look. The help button and helpPage are left alone.

CreateForms must now pass frm_main to Tfrm_fe, and frm_main is already constructed first, so the order holds. The existing FileCommandsTest drives the buttons through frm_fe. It should keep proving that clicking save, new and so on reaches the main form's behaviour through the injected pointer. A palette built with nullptr should not crash when a button is clicked.